When an approaching aircraft's reports stop short of every airport, for example a helicopter low over the fields, the predicted descent keeps extending the stream. The flare then sets the aircraft down out in the open. Such an aircraft should be given up rather than landed where no airport is. Separately, the "far from airports" check should use the same reach in which ground traffic is kept.

Today lf_streamEnd always returns true after calling lf_predictedReport, and lf_predictedReport returns void, so it has no way to refuse. A predicted descent can carry a low aircraft down to the height at which the flare begins, and lf_flareStep then sets it down wherever it is. I am making lf_predictedReport return bool. It returns false and appends nothing when the new report's height is within the flare start margin of the aircraft's static CG height and the position is far from every airport. In that case it logs the aircraft as given up, and lf_streamEnd passes that result on.

The check has to measure height the way the flare does. Otherwise the two can disagree. So the 30 ft first stage becomes a shared constant, kFlareStartCgMarginFt, declared here and used by both kFlareStages and the new check.

lf_farFromAirports should use kParkGroundRadiusNm instead of its own 3 nm, because a large airport's runway ends can lie well off its reference point. When no airport list has been read, the function still reports "not far".

Tests should cover these cases:
- A low approach in the open is given up.
- The same descent near an airport still gets its prediction.
- An aircraft high in the open keeps predicting.